On a dark desktop, the TrueType icon in the font combo's list is drawn so that its black and gray ink stands out from the list's ground. That only holds for the scheme the program starts on. When the desktop switches between dark and light with the list open, the icon may keep shades worked out for the old scheme and fade into the new list colour. The icon should stand out from the list on every scheme the desktop switches to: light, dark, light again and dark again. The font combo test should check this.

Today TheFontTypeIconStandsOutFromADarkList installs the dark desktop palette once, selects "ipagothic" and draws the current item onto a 200×20 canvas. It then counts the pixels in the first 20×20 that differ from getSysColor(ColorWindow). It expects more than ten such ink pixels and none below kReadableContrast against the window colour. That shows only the first paint on a scheme fixed before the box exists. The bug I'm guarding against is readable shades being kept across paints: they are worked out for whatever scheme was in force, and a later scheme change reuses stale colours. Judging by the neighbouring tests around keptReadableOnSysColor, the kept shades should equal what a fresh paint would compute on the current scheme. The combo's icon is one consumer of that, so its test should exercise the switch.

I'll create the box under a light palette and move the measuring into a lambda that captures the box and labels its expectations with the scheme's name. I'll call it once per scheme. I'll stack ApplicationPaletteScope objects in one block (dark, lightAgain, darkAgain), so each later scope overrides the earlier one without closing it. The same box object lives through every switch, which is the point: a new box per scheme would hide any stale cache. Starting from light also means the first paint fills any cache with light shades before the switch to dark. The window colour is reread inside the lambda on each call, so the comparison follows the current scheme and not the first one.

Edge cases: the icon's ink must still count above ten on light, where black ink trivially contrasts, and on dark, where the gray must be lifted. The scheme labels make a failure say which switch went wrong. Whether FontComboBox repaints or recomputes on a palette change event, or simply asks the kept shades each time it draws, still needs a look. The test calls DrawItem directly, so it covers the drawing path and not any event handling.